Three test helper headers each carry their own hand-rolled temporary-folder class. The copies differ in name prefix, in how they handle a failed create, in whether they canonicalize the path, and in how carefully they restore permissions before deleting. The world tests' copy also switches the working directory. We want one shared scratch-folder helper so every test suite creates and cleans up folders the same way.

The world helper's TemporaryWorkingFolder makes a folder with mkdtemp, reports ADD_FAILURE when that fails, changes into it, and on destruction changes back and calls remove_all without touching permissions. The PNG helper's TempFolder canonicalizes the path and restores owner permissions on the top folder only. The assets helper restores permissions recursively, but it assigns mkdtemp's result straight into a path even when that result is null. It also exposes path() instead of a plain member. None of the three covers every case, so I'll pull a single class into tests/temp_folder.h and have each helper include it.

The shared class exposes a public path member. That means the BMP and load-asset tests switch from folder.path() to folder.path. The load-asset fixture already moves into the folder in SetUp itself. Whatever used TemporaryWorkingFolder still needs a look, since the shared class may not change the working directory. The merged version should do three things. It should leave path empty and fail visibly when mkdtemp fails. It should restore write permission through the whole tree before remove_all, because tests make read-only entries. It should swallow errors on cleanup. Tests should check that the folder starts empty, is gone after destruction even with read-only contents, and that a failed create doesn't crash.